Castling moves the rook in two places: when a played move is applied to the position, and when replay keeps its piece lists in step. Each works out the rook's start and end squares separately. I want one shared definition so the two cannot drift apart.

Right now ApplyPlayedMove and FollowMove each compute the rook squares on their own. They take queen side from castlingKind % 2 == 0, since 2 and 4 are O-O-O. They take the back rank from a side value: the local side in ApplyPlayedMove and m.side in FollowMove. Then each builds the squares with SquareOf. The kind already tells which colour castles, with 3 and 4 on rank 7. So I will derive both squares from castlingKind alone, in constexpr helpers placed next to BpgnMove. That way the answer depends only on the move and not on a second field that has to agree with it.

FollowMove is a free function, so a CKestroGame member would not serve both callers. A header-level function does. The header then has to include game/position.h for SquareOf. I still need to check that SquareOf is constexpr and that including that header here causes no cycle.

While I am in ReplayTo, I will bind the board before the move once. I will also reuse index instead of recomputing next.board == 1 ? 0 : 1.

A test should check all four kinds. The rook should start on file 0 for even kinds and file 7 for odd kinds. It should land on file 3 or 5 to match. The rank should be 0 for kinds 1 and 2 and 7 for kinds 3 and 4. A replayed game with castling on both boards should keep its piece lists valid.